Test code uses the vague abbreviation "spec" in places where it means something more specific. One example is the menu bar validity test, which checks whether a menu bar's left/right item description is valid. Another is the notification server's protocol version out-parameter. The names should say what they mean so the tests read clearly.

In ShellTest, the data-driven test pair menuBarSpecValidity_data and menuBarSpecValidity builds rows from a left id and text and a right id and text, plus expected-validity flags. One row, "menu item without text", expects 1 and "Trái" on the left and 0 and "Menu" on the right. "Spec" says nothing about what is being validated, which is really the description of the menu bar's two soft keys. I am renaming both functions to menuBarDescriptionValidity and menuBarDescriptionValidity_data together. QtTest pairs them only by the _data suffix, so renaming just one would silently detach the data rows from the test.

The same clean-up applies to the fake notification server. Its GetServerInformation out-parameter named spec carries the protocol version "1.2", so protocolVersion is the accurate name. The returned value and the D-Bus signature stay the same. No behaviour changes, so the existing rows should pass exactly as before. Any CI filter that selects the test by its old name probably needs a look.